An endless loop in the sky script hangs the game. This happens both in a hot-reloaded edit whose top level never ends and in a get_sky_colors that never returns. Such a script should fail the same way a broken one does today. A call that never ends should give the default colours and one error box. A reload whose top level never ends should keep the last working function.

Right now the sky VM runs the script with no bound on its run time. initSkyScript includes the file, checkSkyReload reloads it on change, and computeSkyColors calls g_skyEntry. If any of these meets a `while (true) {}`, control never comes back to the game loop. Errors thrown by the script already go through the SquirrelError catch paths, which show one box and fall back. So the easy fix is to turn a runaway run into an error. An instruction limit on the VM does that, and the run then fails with "instruction limit exceeded". I'd rather not build a watchdog thread, since that would need to interrupt the VM from outside.

The limit has to be armed fresh before each entry point: the initial include, each reload, and each call. Then one run can't use up budget left over from an earlier one. I'll set the budget to 5000000, which should come to a fraction of a second. A loop that wraps a `try/catch` around an inner endless loop must not swallow the limit error. The test needs to pin that down as a case of its own. It also needs a reload whose top level loops forever: no new error box, and the colour value from the last good function stays.